Namespaces in the import and return code no longer match the module layout. This code sits in a catch-all project namespace even though its headers live under `procesos/`. GESCEN helpers are reached through a terse `gc` prefix. Windows-path helpers from `plat/WinPath.h` sit in their own `winpath` namespace, apart from the other `plat` calls they are used alongside. Readers have to know three naming schemes to follow one function. I want each piece reachable under the namespace of the module it belongs to. Behaviour, messages and error handling must stay exactly as they are.

Today this file opens `namespace tzv` and mixes three prefixes. Path work goes through `winpath::toNative`, `toWindows`, `join`, `fsPath` and `fsText`. GESCEN pieces go through `gc::archivoGC`, `gc::EntradaSalidaError`, `gc::CarpetaEnUso`, `gc::OtraEjecucionError` and `gc::kCarpetaStaging`. The low-level file operations are already `plat::` calls: `fileExists`, `renameFolder`, `syncFolder`, `IoError`, `kSharingViolation`. `CerrojoHorarios` and `HorariosOcupadosError` are named bare and are found through the enclosing namespace. The code's home does not match its headers, and the path helpers are split from the platform layer they belong with.

The outcome I want is simple. This code lives in `procesos`, GESCEN things are spelled `gescen::`, and the path helpers are called as `plat::` alongside the rest of that layer. The bodies stay identical. Only the qualifiers and the enclosing namespace change, so `nativa`, `tablaGC`, `nombreDe`, `carpetaDe` and every `reintentado`/`paso` step read the same. The GESCEN-folder-open error keeps receiving the `toWindows` form of the path, and the recovery texts are untouched.

I could keep the old spellings alive with namespace aliases, such as an alias from `gc` to the GESCEN namespace. That leaves two names for one thing, which is the confusion this is meant to remove. A blanket `using namespace gescen` inside `procesos` is also tempting, but it would pull every GESCEN name into lookup beside local helpers like `nativa` and make collisions silent. Instead I qualify at each use. I add one using-declaration for `CerrojoHorarios`, because it is constructed twice and its bare name reads well there. `HorariosOcupadosError` appears only in one catch clause, so I spell it `gescen::HorariosOcupadosError` in full.

The risky edge is name lookup. Any name this file used bare and that used to be found in `tzv` must now be found in `procesos` or be declared. `GescenAbiertaError`, `RegistroDevolucion`, `ArchivoDevuelto` and `ConPuntoFinal` stay unqualified, so they probably need to end up in `procesos` too. That needs a check in their headers. The catch clauses matter most. If `HorariosOcupadosError` or `EntradaSalidaError` were qualified against the wrong namespace, the code might still compile against some other type, and the catch would quietly stop matching. In `RecuperarDevolucion` a busy-folder case would then fall through to the generic `std::exception` branch with a different message. In `CopiarDeGescen` sharing violations would stop being retried.

Other places must move in step. The header that declares `DevolverHorarios`, `RecuperarDevolucion`, `DevolucionPendiente` and `CopiarDeGescen` has to open `procesos`. The WinPath header has to put its helpers under `plat`, and the GESCEN headers under `gescen`. Callers need the same treatment: the import runner, the backup restore and the folder model all use these helpers and qualify them the same way. Any remaining `tzv::`, `gc::` or `winpath::` reference will fail to build, which is the safety net I want.

For tests, a clean build is the first check, and existing tests that spell `tzv::` need updating. Beyond that, one test should hold another lock on the schedules folder and confirm that `RecuperarDevolucion` still returns the "otro equipo está importando" text rather than a generic message. Another should force a sharing violation during `CopiarDeGescen` and confirm that it is retried and then reported as the GESCEN folder being open. Together they show the re-qualified exception types still match what is thrown.